The plugin's editor ignores the host's display scale. On a high-density screen, a host that reports a content scale of 2 still gets a 586 by 385 panel, which is too small to use. The view should take the host's scale factor, size the panel to match, and have the host resize the window to fit. Arbitrary sizes should still be refused.

Right now EchoView offers IPlugView and the Linux event and timer handlers through queryInterface, and nothing else. A host has no way to pass its content scale factor to the view. onSize accepts only a rectangle that matches panel.width() by panel.height() and returns false for any other. The panel already has a scale of its own, and it probably reacts to setHostScale by changing width() and height(). What is missing is the path from the host to the panel and a way back to the host once the panel's size changes. So I implement IPlugViewContentScaleSupport. setContentScaleFactor passes the factor to panel.setHostScale and returns kResultTrue. I also override PanelHost's requestResize so that the panel can ask the frame for its new size through IPlugFrame::resizeView.

I am not making the view freely resizable. canResize stays false, and onSize still accepts only the panel's current size, whether that size came from requestResize or was already in place. I update its comment to say so. requestResize has to return false when no frame is attached, because the host may set the scale before it attaches one. The test queries the new interface and sets a factor of 2. It then checks that getSize reports 1172 by 770 and that exactly one resize request reached the host. Finally it checks that a 600 by 400 rectangle is refused by onSize and snapped by checkSizeConstraint to the panel's size, with right equal to 1172.